When another program holds the configuration database's lock, every statement waits the full busy timeout again. A long operation, such as loading a keyboard layout, can therefore stall many times longer than intended. The connection needs a way to cap the lock wait of a whole series of statements, so that each database operation stays bounded and then gives up cleanly.

Today the connection class only has SetBusyTimeout. The config database sets kConfigBusyTimeoutMs on every open, and SQLite spends that timeout anew for each statement that meets a lock. An operation made of many statements multiplies the wait. What I want is a point in time: statements retry until it passes and then answer kSqliteBusy at once. SQLite has no deadline form of busy timeout, so I install my own busy handler. It pauses briefly at first, the way SQLite's own timeout handler does, and never sleeps once the deadline has passed. The sleep is rounded up so the last pause reaches the deadline.

The handler receives a raw pointer, so the deadline lives on the heap. Its address then survives moves of the connection object. Because the deadline is kept across Open, the operation can set it before the connection even exists. SetBusyTimeout clears it. InterruptAndRelease must detach the handler before sqlite3_close_v2, since leftover statements may still run after this object is gone.

On the config side, each public method sets the deadline only in its outermost scope, so nested calls share one budget. A test should lock the file from a second connection with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. It should check three things: the layout still loads and reaches the view and the tables, the colour rows come whole or not at all, and the next load adds the rows that are missing.